The screenshot run that feeds the user manual does not cover the newest month-end features. There is no picture of closing and reopening a payroll month, none of the bank payment file dialog, and none of the operation log that records these actions. The opening picture of the main window also shows only a bare menu bar, so readers cannot see what the menus offer. I want the run to produce these pictures with realistic demo content, and the main window shot to show its first menu opened, so the manual sections on month closing, bank files and auditing have illustrations that match the program.

Right now `save` settles the event loop, grabs the widget and writes the PNG, recording the name in `g_failed` if the pixmap is null or cannot be written, and counting it in `g_taken` otherwise. The main window is photographed with a plain `save(&main, "main")`, so the menu bar appears closed. The month-end part ends with `TfrmJzNext`, and the maintenance part ends with `TfrmAbout`. Nothing opens `TfrmGzyf`, `TfrmYhdf` or `TfrmOpLog`, so those manual sections would have no pictures.

For the opened menu, grabbing the main window is not enough. A `QMenu` is a top-level popup window, so `main.grab()` never contains it. I will find the menu by object name, work out where it drops (the bottom-left of its action in the menu bar, mapped into the main window), mark the action active so its title looks pressed, pop the menu up, and settle. Then I paint `menu->grab()` onto the main window's picture at that point. This composes the shot without depending on a screen grab, which would be fragile off-screen or under a window manager. The writing half of `save` becomes `savePicture`, which takes a pixmap, so this composed picture goes through the same failure and count bookkeeping. If the named menu does not exist, the shot counts as failed rather than crashing. Afterwards the menu is hidden, the active action cleared and the loop settled again, so the next shots do not carry a half-open menu.

The month-closing dialog should show something worth reading: a month closed, reopened with a reason, and closed again. I script two yes answers for the confirmation boxes and a `TfrmInput` handler that fills `Edit1` with a plausible reason. I probably need both yes answers because the two closes each ask for confirmation, but I still need to check which prompts come up. Before each button click I select row 0 of `grid`, because a refresh after an action may drop the selection. The guards cover a missing grid, an empty grid or a missing button, so a layout change costs one picture rather than the whole run.

The bank file dialog gets resized to 760 by 590 so every line of the demo month is visible. Its month is set to January 2025 and its amount item to 实发工资, so the preview holds real numbers instead of an empty default.

The operation log is stamped with the real clock, so its date range must be yesterday through today to include what this run just did. The demo's own seeded entries carry the system user, so I filter the operator combo to admin. That shows what was done through the windows, including the three month actions above. I query, save "audit" and close the child windows so later shots start clean.

Other files have to agree: the help topic table needs entries for `TfrmGzyf`, `TfrmYhdf` and `TfrmYhdfLayout`, and the help test should check that the new menu items and F1 in the layouts dialog land on the right 05-month.md anchors. For this program, the check that matters is that a run ends with an empty failure list and the new pictures (months, bankfile, audit, and the main shot with its menu) all written.